The test helper `Frame` assembles a ciphered frame by appending pieces one after another. That makes it hard to check against the fixed frame layout: the position of each field has to be worked out by hand, and the counter bytes are built separately for the IV and for the frame. I want the helper to build a 12-byte IV and a frame of known total size, with every field at a visible, fixed offset. The bytes produced for the 8-byte titles the tests use must stay exactly the same.

Today `Frame` builds the IV as the title followed by four big-endian counter bytes. It seals `kText` (or the given text) with `OpenSslGcmEncrypt`. Then it grows a vector by pushing 0xDB and 0x08, the title, 0x82 with a two-byte length of text size plus 17, 0x30, the counter bytes, the ciphertext and the first 12 tag bytes. The result is correct, but the layout is only implicit. A reader has to add up the appends to see that the counter sits at offset 14 and the ciphertext at 18. The IV length also depends on the title length, even though the header hard-codes 0x08 as the title length.

I'd rather make the structure explicit. The IV becomes a 12-byte buffer: the title is copied into the front and the counter is written big-endian into bytes 8 through 11. The frame is sized up front at length plus 13, which equals 2 + 8 + 3 + 1 + 4 + text + 12. The header bytes are assigned at indices 0, 1, 10, 11, 12 and 13. The counter bytes are copied from the tail of the IV to offset 14, so they are computed once and shared. The ciphertext goes to offset 18, and 12 tag bytes go right after it. The alternative is to keep appending and add comments, but that still leaves the offsets implicit, so I'm not taking it.

The edge case is the title length. The fixed offsets assume exactly 8 bytes, which matches the 0x08 header byte. A shorter title leaves zero bytes in the IV and frame. A longer one would write past the title slot, so callers that pass custom titles probably need a look to confirm they are all 8 bytes. Tests built on `Frame` should keep passing unchanged. A useful extra check is that a frame built with a known key, counter and AAD still decrypts, and has size text plus 30.